When the detected address changes, nothing reacts beyond the refresh itself: webhooks are not sent, the address history is not recorded, and the configured command hook does not run. These change notifications should fire for both the GUI and any other front end that installs services.

Today InstallServices takes a core and a RefreshPipeline and just hands pipeline.Services() to core.SetServices. Whatever observers the caller put on the pipeline run, and nothing else does. The webhooks, the address history and the command hook all need the live Core, so they cannot be built in MakeRefreshPipeline, which has no core. The GUI now builds its own pipeline and adds a desktop notifier observer before calling InstallServices, so the composition root is the one shared place that sees both the pipeline and the core. I'll copy the pipeline, which is passed as const, call AddChangeNotifications(program, core) on the copy, and install that.

Adding the notifications here rather than in each front end keeps headless and GUI behaviour the same, and it leaves the caller's pipeline untouched. I still need to check that copying a RefreshPipeline keeps the observers the caller already added, such as the desktop notifier. A test should pin down that after InstallServices an address change reaches both the caller's observer and the change notifications, and that each fires exactly once.